The installer's startup steps are buried inside the process entry code. These are the single-instance check, turning off the system's error boxes, and marking the program for the Program Compatibility Assistant. Each is a private helper or an inline call that goes straight to Windows, so none of them can be exercised by a test. We also want these steps checked on older systems such as Vista and Windows 7 without its loader update. They should be reachable from tests and their decisions testable from plain inputs, while the installer still behaves the same at startup.

Today `RunInstallerProcess` creates the single-instance mutex and decides it is a second instance purely from `GetLastError() == ERROR_ALREADY_EXISTS`. It then calls `SetErrorMode(SEM_NOOPENFILEERRORBOX)` inline. After that it calls a file-local `MarkForCompatibilityAssistant` that opens the per-user Compatibility Assistant "Persisted" key, writes a DWORD of 1 under the module's own path, and hands back the open key so it stays open until the process ends. None of this can be driven from a test: the decision reads thread error state, and the registry helper always uses `GetModuleFileNameW(nullptr, …)`.

I will move these three steps into a shared startup module and call them from here. The already-running decision becomes a function of the handle returned by `CreateMutexW` and the captured error code. A test can then feed handle and error pairs directly, including a null handle, without racing a real named mutex. Error-box suppression gets its own named call so its flags live in one place that a test can read back. The compatibility marker takes an argument, passed as null here. Probably null means "this process's own module", and a test can pass something else, but I still need to check what the new signature expects. The returned `win::UniqueRegKey` keeps the key alive for the process as before. The DLL-search setup gets the same treatment, taking its `SetDefaultDllDirectories` lookup as a parameter. The test apartment probe stops relying on `CoGetApartmentType` and uses `CoGetObjectContext` instead.

Tests should cover three things. First, a null handle and each relevant error code produce the intended already-running answer. Second, the error mode after suppression includes at least `SEM_NOOPENFILEERRORBOX`. Third, marking writes the path value as 1 only when the key already exists and does not create it.